The editor screenshot program fakes the status line. After a second it overwrites the editor's description label with hand-written text, because the editor shows nothing there when a cell is chosen from the keyboard. The picture should show the fourth slide's description cell with the tip the editor really displays.

Right now the screenshot program calls Label1_Click(3 * 7), which probably selects the first cell of the fourth row. A one-second timer then finds the QLabel named Label2 and pastes in a sentence about the picture's description. It does this because the editor itself only updates Label2 when the pointer hovers a cell. Keyboard focus leaves Label2 unchanged, so the image shows text the real program never produces. I will make the editor do this itself. In showFocusCell, when a cell is marked, Label2 gets StatusTips[24 + focusColumn_]. That is the same column tip the pointer shows. I guard it against a null Label2 and against the case where no row is highlighted.

The screenshot program can then drop its override. It clicks 3 * 7 + 1, which is probably the description column of that row if a row has seven columns, and calls activateWindow. I expect the marked cell, and so the tip, to depend on the window having focus, but that still needs a look. A test should move the keyboard focus across columns and check that Label2 follows the tip for each column.